The scan workspace is tied to SANE. Its page source defaults to SANE, and clearing the installed factory also falls back to SANE. Because of that, any test or program that builds the workspace without choosing a source ends up on real SANE devices without anyone asking for it.

What I want instead: the program start decides that the workspace scans from SANE, and tests pick their own source. When nothing is installed, the workspace must still open and work, but act as if there is no scanner: the source list is empty, the scan buttons are disabled, the "scanner not available" label shows, and the log records why.

Right now ScanView keeps a static PageSourceFactory that starts out as a local makeSaneSource. setPageSourceFactory swaps a null factory back to that same function. The ScannerConnection lambda in buildScanCommands calls the factory directly. The result is that ScanView includes SaneSource and every workspace gets SANE implicitly, which defeats a test that meant to install nothing or to reset to nothing. I could keep the fallback and only change what null resets to, but that still leaves SANE wired into the view. So I'll move makeSaneSource into the scanner code next to SaneSource and let main() install it, alongside the other start-up wiring there. The factory then starts out empty, and passing null genuinely clears it.

The lambda still needs a source it can dereference, since it calls setOptionsDialog right away. I'll add a private makePageSource that runs the factory if there is one. If there is no factory, or the factory returns null, it writes a "PageSource-Err:" log line with NoPageSource's reason and returns a NoPageSource. Both cases land in one path, which means callers never see a null source. ScanView then needs NoPageSource.h instead of SaneSource.h, and the header comment has to describe the new contract.

Tests that depend on real SANE behaviour, such as the FrmScanMain SANE test and the one-batch road test, now have to install makeSaneSource themselves and clear it again in teardown. A new ScanView test should pin down the default. With no factory installed, the select-source dialog lists zero sources, the label reads "选择的扫描仪不可用!", every scan button is disabled, and the log contains both "PageSource-Err:no page source installed" and "ScannerName-Err:no page source installed".